Calling click() from code on a 3D option button (ThreeDOption) raises its optionClicked handler twice instead of once. Handlers that do work on selection then run twice. A programmatic click should select the option and raise the handler exactly once, just as a user's click does.

ThreeDOption emits optionClicked(true) from checkStateSet whenever the button becomes checked and m_settingValue is not set. That catches state changes that bypass setValue, such as a screen reader's toggle. A click, though, goes through QRadioButton's nextCheckState, which checks the button and so triggers checkStateSet. Qt then emits clicked, and the handler probably also runs through that, so one click raises it twice. setValue already avoids this by setting its guard flag around setChecked(true) and emitting once itself.

I'll apply the same guard to the click path. I'll override nextCheckState to set the flag while QRadioButton::nextCheckState runs, leaving the clicked route as the single source. Because the flag now covers both setValue and clicks, I'll rename it m_selecting and declare the override in the header. The screen-reader toggle path still emits through checkStateSet. The new test starts with celsius selected, calls fahrenheit->click(), and checks that fahrenheit's value is true and that optionClicked fired exactly once.